The bench command only times plugins on a fixed synthetic tone mix. I want to time a plugin on real programme material I supply from a file, so that timings reflect the audio it will actually process. The usage text should document the option.

The command-line parser in main fills CommandOptions from argv. It knows --state, --save-state, --midi and the numeric options, but it has no way to name an input file for bench. The bench runner probably fills its input buffers from a seeded tone-and-noise generator. I'm adding an --input FILE option. The usage line for bench gains "[--input FILE]". The parser stores the path in options.inputPath, using the same hasValue guard as the other string options, so a trailing --input with no value falls through the way the others do.

The other work happens elsewhere. CommandOptions needs the inputPath field. runBench has to read the file with the existing raw format settings, loop it to fill the frames, and duplicate mono to both channels. It should reject empty files and files with more than two channels with a clear error, and keep the tone mix when no path is given. A test should check that --input sets the path and that bench still runs without it.